When a command-line conversion finishes, the reset that ends the run reactivates the graph. That builds a fresh set of filters, and they are freed unused because the command line makes a new graph for each file. The window's graph must keep being reactivated, because it is reused run after run.

Right now ResetGraph disables the timer if there is one and pauses 50 ms. It then stops, unwires, deactivates and always calls SetActive(true) again, so the attached slots hold fresh filters for the next START. That suits the window, where the same graph serves every run. Conversion, though, makes its own graph per file, activates it once and hands it to a ConversionJob. After the run that graph is done, so the final reactivation only creates filters that are thrown away. I'll give ResetGraph a reactivate flag defaulting to true, so the window and any other callers keep today's behaviour. I'll add a reactivateAfterRun_ member to ConversionJob, also true by default, with a setter, and pass it through in resetGraph.

Conversion turns the flag off right after creating its job. I prefer this to a separate reset function because the timer handling and the order of stop, unwire and deactivate stay in one place. If stopping or unwiring throws EDirectShowException, the later steps are skipped as before, so the flag changes nothing there. A test should check that with the flag off the graph ends up inactive, and that the default still leaves it active.